The loopback test server can only write a response in a few bursts and then close or hold the connection. That is not enough to test the HTTP client's limits against servers that misbehave. We need servers that drip a header or a body a byte at a time, that stream a large body, and that accept requests but never answer. Tests also need to open a bare listening socket on a free loopback port. When the server is torn down it should stop promptly, even in the middle of a slow drip or a long hold, so that these tests don't hang the suite.

Today `LoopbackServer` sets up its listening socket inline in the constructor. Each accepted connection then plays a `ServerStep`. If the step asks for it, the server reads one request. It sends each string in `writes` in full, with a fixed 2 ms sleep between them. Then it closes, or waits for the peer, or, when `bHold` is set, polls `m_stop` every 2 ms until the destructor sets it. No step can deliver bytes slowly enough to drive a header deadline or a body-rate limit. No step can push a large body either. The new bounds tests need both: a header dripped at one byte per second with a 1500 ms header timeout, a body dripped against `uMinBodyBytes`/`uMinBodyWindowMs`, and a steady 10 ms drip that must still succeed.

I'll add two fields to `ServerStep`. `uDripMs` makes every write after the first go out one byte at a time, that far apart. The first write stays whole, so a test can send an empty first write and then drip the rest. It can also send the header whole and drip only the body, which is what the "body dripped" case does. `uStreamBytes` appends that many 'f' filler bytes after the writes, sent in 64 KiB slices. The loop stops early if sending fails (the peer went away) or if `m_stop` is set.

The sleeping is what needs care. A drip of one byte per second over a 40-byte body, or a one-day hold, must not hold up the destructor. So I'm replacing `sleep_for` with a `Pause(ms)` that waits on a new condition variable, `m_stopped`, under `m_mutex`. The predicate is `m_stop`, and `Pause` returns false once the server is ending. The destructor now sets `m_stop` while holding the mutex before it notifies. Without that, the flag could flip between the predicate check and the wait, and the wakeup would be lost. `m_stop` stays atomic because the filler loop and other places read it without the lock. `bHold` becomes a single `Pause` of 24 hours instead of a busy poll. The 2 ms gap between writes also goes through `Pause`, so a stop cuts the write sequence short.

Sending moves into `SendAll` using `MSG_NOSIGNAL`. The old inline loop looks the same, but any failed send now makes `Write` return false, and `Play` then skips the hold/close/wait logic and returns, as it did before on a send error. I'm splitting `Play` into reading the request, `Write`, and the post-write behaviour. That keeps the drip and stream logic in one place.

The new test file has a `MuteListener` that accepts connections and reads their headers but never answers. It needs a listening socket with a larger backlog (512) so that many requests can sit in flight. Rather than duplicate the setup, I'm pulling it out as a static `Listen(backlog, port)` that returns the fd and fills in the chosen port. The constructor calls it with backlog 16, as before. I haven't added any error checking in `Listen`, matching the current code.

The tests to run are the bounds tests: the dripped header must end in a timeout with status 0, the dripped body in a timeout with status 200, and the steady drip in success with the full body. The existing wire-case tests now go through the fixture's `RunWireCases`, and they must still pass with the default (zero) drip and stream settings. Destroying a server during a drip or a hold must return quickly.